Several test slots state two closely related conditions as back-to-back QVERIFY calls. Examples are "closing succeeded" followed by "no prompt was shown", and "the route is empty" followed by "the route menu is disabled". These pairs describe one outcome but read as separate steps, which makes the slots longer and harder to scan. The wanted result is tighter tests where each such outcome is one check. Coverage and behaviour must stay exactly the same.

Right now the window-and-route test slots check close-and-no-prompt and empty-route-and-disabled-menu as two QVERIFY lines each. This happens after undo, in quittingAsksOnlyWhenSomethingCanBeLost, inside the route loop after way(), and after the "Es wurde kein Weg gefunden" prompt. Each pair describes a single state. I want to fold each pair into one QVERIFY joined with &&, keeping the original order of the two operands. Order matters for window->close(), because it has the side effect of possibly prompting, and prompts.shown must be read after it. && evaluates left to right and the left operand runs first, so the behaviour is preserved. If close() fails, the prompts check is skipped, but the test fails either way.

The cost is a vaguer failure message: QVERIFY reports the whole expression, so I lose which half failed. These checks are simple and stable, so I accept that. I keep QVERIFY2 where a message text carries diagnostic value, and I leave the loop's separate non-empty-route check alone because it is a precondition of its own. The same tidy-up applies in a companion test file, which also drops braces around a nested pixel loop. Nothing new needs testing. The existing suite should pass unchanged.